The plug-in host can only load VST 2.4 plug-ins on POSIX systems, because the code that loads a plug-in library uses dlopen/dlsym/dlclose directly and mixes them with the portable checks and error messages. We want the host to also build and load plug-in DLLs on Windows. The user-facing behaviour should not change on either platform: the same "plug-in not found", "is a directory", "cannot load plug-in … : reason" and "not a VST 2.4 plug-in" errors, and the same VSTPluginMain-then-main lookup.

Today the CPluginLibrary constructor does everything in one place. It checks that the path exists and is not a directory. It resolves the path to an absolute one so that dlopen does not search the library path for a bare name. It calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into a CHostError. It then looks up VSTPluginMain and falls back to main through a file-local findEntry, which copies the dlsym pointer's bits into a VstPluginMainProc. On failure it closes the handle. The destructor calls dlclose. Only the dl* calls are POSIX-specific, but they are woven through logic that Windows needs too.

I will keep the constructor and destructor in one shared source file. They will call three private static members of CPluginLibrary: openLibrary, findEntry and closeLibrary. This file becomes the POSIX version of those three. openLibrary returns null on failure and fills the reason string with dlerror's text, or "unknown reason" when dlerror gives nothing. closeLibrary just calls dlclose. A Win32 file will provide the same three with LoadLibrary-style calls. I prefer this to #ifdef blocks inside the constructor because each loader stays small and the error wording lives in one place. The header needs <string> for the reason parameter.

The shared constructor must keep the existence and directory checks, the absolute-path step, the entry-point fallback, and closing the library when no entry is found. The destructor must still skip closing when the handle is null, because closeLibrary no longer checks. The build also has to choose the right loader file per platform, which still needs a look. Tests should cover a missing path, a directory, a file that is not a loadable library (the error must carry the system's reason), a library exporting only main, and one exporting neither. The messages must stay exactly the same as they are now.